A dialog's catch-all message handler cannot answer a message with 0 and still count as having handled it, because 0 already means "do the default". So when a page has no background picture, its erase answer is dropped and the dialog's own erasing paints over the page's fill. A handler's answer should stand, 0 included.

Today CDialog::OnMessage returns an INT_PTR, and FALSE doubles as both "not mine, use the default" and a real answer of 0. CKivPageDlg answers WM_ERASEBKGND with PaintBackground's result, which is FALSE whenever no picture is drawn, even though it has already filled the client area with RGB(244, 244, 244). That FALSE reads as unhandled, so default erasing runs over the fill. WM_DROPFILES has a similar ambiguity: it wants to answer 0 but has to return TRUE to count as handled. I will split the two meanings. OnMessage returns a bool for "handled" and writes what the message answers into an LRESULT reference. I prefer this to special-casing WM_ERASEBKGND inside the page, because any message whose real answer is 0 has the same problem.

WindowProc still needs a look so that it uses the reference result whenever OnMessage returns true. Every override has to move to the new signature: the test dialog, CResetFontDialog (which answers TRUE only when OpenHelp succeeds), CKivMeldDlg (which passes its mouse messages through with false and defers the rest to its base), and CKivPageDlg. The page's erase should always count as handled. I will give its fill its own hook, and PaintBackground will take the fill colour as a parameter. A test should send WM_ERASEBKGND to a dialog over a marker-filled bitmap. When the dialog leaves the message to the default, the answer should be nonzero and the marker should be gone. When the handler answers 0, that 0 should come back and the marker should stay.